Loading a saved bar state has to rebuild each dock bar's rows. Today the dock bar gives no way to insert a saved entry (a bar, or a null row break) at a saved index. It also cannot tidy the row list afterwards, so restored frames can come back with empty or malformed rows. Restoring docked toolbar rows must reproduce the saved layout in a new frame.

The dock bar keeps its rows in m_arrBars: bars separated by null entries, with a null at the start. It has RemoveCommandBar and GetRowBars, but nothing that puts a bar back at a stored index. It also has nothing that repairs the list after entries are inserted out of order. A restored index may be past the current end, where InsertAt is not what I want, so the entry goes through SetAtGrow there. Below the size, InsertAt shifts later entries back, the same way saved entries were laid out.

SetAtGrow leaves holes filled with nulls, and removed or hidden bars can leave breaks next to each other. So a second pass merges runs of nulls into one, makes sure the list begins with a null, and ends with one. That keeps GetRowBars, which indexes from a clamped position, working on an empty list too, because the leading null is inserted first. Rather than check every insert, I clean up once after loading. The bar-state loader still has to call both. A test should save a frame's dock rows, load them into a new frame, and check that the bars land in the same rows.